The level 1 object tests each hide part of their setup in small fixture subclasses. The falling-objects tests, for example, quietly move the view to (300, 100) in a private SetUp and carry their own copy of a "does this sprite show that image" check. Other suites keep near-identical copies of the same helpers. A reader cannot see from a test body where the view stands, and the copies can drift apart. Each test should state its own view, and the falling tests should behave exactly as before.

Right now Falling derives from Level1ObjectTest. Its SetUp calls the base SetUp and then sets EdgeXAbsPos to 300 and EdgeYAbsPos to 100. It also defines a member Shows(key, slot), which is true when Present(key) holds and the sprite's SpriteImage equals ImageSlots[slot]. Every test in the file depends on that hidden view. DropsHurtOnTouch places its sprite at EdgeXAbsPos + 66 and EdgeYAbsPos + 90. The breaking-block cases have their own edge_x and edge_y fields, and those only make sense against a known starting view. None of this is visible in the test bodies.

The shared level 1 header is gaining namespace-level helpers: Present, X, Y, Shows, a View(x, y) that sets both edge positions, and TouchX/TouchY for the hero's touch box. Present, X and Y are leaving Level1ObjectTest as static members. The header's Shows has the same definition as Falling's, so Falling no longer needs its own. With that, the fixture has nothing left to add. I can make Falling a plain alias of Level1ObjectTest and start each test with View(300, 100). The walker tests get the same treatment: their fixture becomes an alias, and each test sets the view and the hero state itself.

I considered keeping a thin subclass whose SetUp just calls View. That would still hide the starting position, which is the problem I'm removing. Another option was putting a default view in Level1ObjectTest. But different suites want different views, 1000/500 for the walkers and 300/100 here, so no single default fits. One explicit call per test is cheap and reads well.

There are a few edge cases. DropsHurtOnTouch already assigns EdgeYAbsPos = 100 after the new View call. That is redundant but harmless, and I'll leave it. Tests that later move the edges themselves, such as the breaking-block cases, still do so after the initial View call, so the order is the same as with SetUp. Present, X, Y and Shows now resolve to free functions rather than members, so the test file probably has to sit in, or pull from, the namespace where the header puts them; that needs a look. The walkers' old Shows did not check Present. Since they now use the header's version, a missing sprite there yields false instead of indexing with a failed lookup. That is worth keeping in mind for that file.

I'm also renaming several tests with a WithTestArguments suffix, in line with the walker tests. The renamed ones are DropsFallSplashAndFormAgain, DropsStayOutsideTheirViewAndAShotDropWaitsForThePeriod, DropsHurtOnTouch and BreakingBlocksCrumbleWhenTheViewStandsOnThem. Anything that filters tests by name would need to follow the new names. The stone tests keep their names.

Nothing about behaviour should change, so the tests themselves are the check. The drop cycles, the wait that lands on frame 77, the stone image sequence 45 through 48, the thrown and bouncing stone arcs, and S(kStoneRearm) ending at 0 must all still pass unchanged. That shows View(300, 100) at the top of each body gives the same start as the old SetUp. A missing View call would shift the coordinates and break the expectations that are computed from the view.